Rewriting a whole INI section today takes one write call per key, and on a real file every one of those calls is an atomic replace of the entire file. When the loader rewrites its balancer list of around 500 addresses, it erases the section and then writes each address separately, so the file is replaced hundreds of times. I want one call that takes the section name and an ordered list of key/value pairs and replaces the section's contents with a single file replace. It must refuse bad input exactly as single-key writes do, without changing anything, and on a missing section it must give the same bytes that successive key writes would.

Right now TIniDocument::WriteString is the only way to write. It checks its input with CanWrite, which refuses an empty or blank key, a line break anywhere (CR, LF or NUL), a key that contains '=' or starts with '[' or ';', and a section name that is blank or contains ']'. It then either updates the key in place or appends the section and key at the end, and calls Reindex. TIniFile wraps each write in Modify, which means one atomic replace of the file per call. A rewrite of 500 keys therefore costs 500 parse/replace cycles. No batch form exists.

I'm adding TIniDocument::WriteSection, which takes a vector of string pairs, and a TIniFile::WriteSection that runs it inside a single Modify whose callback returns kRefused when the document refuses. The validation has to match WriteString exactly, so I'm breaking CanWrite into CanWriteSection and CanWriteKey(key, value) and keeping CanWrite as the conjunction of the two. That gives one definition of "writable" and lets the batch check the section once and each pair separately. Every pair is validated before anything is built. If any pair fails, nothing has changed yet, and the whole call is refused.

For the order and the handling of duplicates, the rule I care about is that on a missing section the result is byte-for-byte what repeated WriteString calls would produce. With repeated calls, a repeated key keeps its first position and its first spelling, and its value is updated. So I build the body with an unordered_map from the folded name (AnsiLowerCase of the trimmed key) to that key's line index. When a key repeats, I cut the existing line back to just after its '=' and append the new value. Cutting at the first '=' works because CanWriteKey has already ruled out '=' in names, so the first '=' is always the separator, even when the value itself holds '='. Keys are trimmed the same way WriteString trims them, and the value is written as given.

If the section exists, I replace the body of the first section with that name. The body runs from header+1 to index->end, minus any blank lines at the end, which stay. That matches how WriteString leaves the blank lines around keys it appends. Comments inside the section go away, since the call means "replace the section". Later sections with the same name are left alone, as are all other sections. An empty vector clears the body but keeps the header. I use erase and insert with move iterators, then Reindex once. The alternative of calling WriteString in a loop inside one Modify would fix the file I/O, but it would still reindex on every key and would not give me replace semantics on an existing section.

The header needs a matching declaration with <utility>, and the new file needs <iterator> for make_move_iterator.

The tests should check the following. On a missing section, WriteSection and key-by-key writes give equal Save() output, including with duplicate keys in different case, a value containing '=', non-ASCII names and a BOM, and a fresh parse reads the result back the same. Replacement touches only the first section of the name and keeps its trailing blank line. Each kind of refused input returns false and leaves the document unchanged. On the file level, a 500-key write makes exactly one atomic write, and a refused write throws without writing. A benchmark comparing the key-by-key rewrite with the single-call rewrite would show the gain.